The main window is slow to open. The open-song, save and printer-setup dialogs, along with the printer, are all built when the window starts, even though most sessions never use them. Building them takes longer than building the rest of the window. Two other problems show at startup. The controls are laid out in the default font and then laid out again in the pixel font. The window and its tab pages do not use the button-face colour that their panels are drawn in. The window should open quickly, lay itself out once, and look consistent, and the dialogs should behave as before.

The constructor currently calls setupUi first and sets the 12-pixel "ＭＳ Ｐゴシック" font afterwards. Every control is therefore created and sized in the default font, then resized when the new font propagates. After that it builds two QFileDialogs and a QPrintDialog. The QPrinter is a plain member, so it is constructed along with the form before the constructor body runs. The header describes these objects as held by the window and shown by the pages that need them. Nothing requires them to exist before a page actually asks for one.

I will make the dialogs public accessors that build on first call: OpenDialog1(), SaveDialog1() and PrinterSetupDialog1(), each backed by a private pointer that starts as nullptr. The printer becomes a unique_ptr created inside the print-dialog accessor, so printer construction is also deferred. Other approaches are possible, such as building the dialogs on a timer after show or in a background step. They add ordering worries and still pay the cost in most sessions. Lazy accessors keep the same names the pages already use and cost nothing when the dialogs are unused.

Destruction order is the main edge case. The print dialog is parented to the form, so QObject would delete it only after the form's members are gone, including printer_. That would leave the dialog briefly holding a dangling printer. The same hazard probably existed with the old value member. So the destructor deletes printerSetupDialog_ explicitly before the members unwind. Deleting a null pointer is fine when the dialog was never made. The file dialogs have no such dependency and can stay owned by the parent.

Every call site that reads OpenDialog1, SaveDialog1 or PrinterSetupDialog1 as a pointer member, or that uses the old printer member directly, needs a look, because those now have to go through the accessors. I will also move setFont above setupUi, so children inherit the font at creation and are laid out once. I will then set the Window and Button palette roles to colorToRgb(clBtnFace), so the window and pages match the panels drawn on them.

The existing test should call each accessor. It should check the titles, the name filter, the default suffix and both accept modes, including AcceptOpen, which is not checked today. It should assert that the print dialog has a non-null printer. It should confirm that a second call returns the same object, so lazy creation never produces duplicates. As before, it should verify that every dialog is parented to the form and is not visible.